Source files follow no single layout. Some lines run past the project's line width, template headers and trailing comments are spaced differently from file to file, and short functions sit on one line in some places but not others. The whole tree should share one consistent style, so that reviews show real changes rather than spacing noise.

In this parser builder the code itself is fine, but its layout drifts. The emplace_back call that moves a member's key and value into the map runs as one very long line. The parse_error template is written with a space after "template". The comment on Frame::first is pushed out with three spaces. Other files have the same drift. Some short functions like show, unlessFalse and optionalReal sit on one line. Some long QTest rows, Json initialiser lists and signatures run too wide.

Hand-fixing each spot would just drift again, so I apply one style mechanically across every file in the same pass. That covers wrapping arguments at the column limit, using template< with no space, putting one space before trailing comments, and giving function bodies their own lines. None of this changes behaviour. The risk is a formatter rejoining string literals or changing tokens, so the build and the existing tests should still pass unchanged. The parser builder's output should also still compare equal to Json::parse.